The tail of the SaveNaming parameterized test packs a range-for, an `if` with a multi-line `std::find_if(...) == end()` condition and the assertion into one brace-less statement chain. It is hard to read and easy to break when edited. Make it clearer without changing what it checks.

After comparing `outListing()` to the expected sorted listing, the test loops over `c.existing`. For each pre-existing file that does not appear in `c.written`, it asserts that `out(f)` still holds "old". The membership check is an inline `std::find_if` with a lambda comparing `QString(w) == f`. That check is split across lines inside the `if` condition, with no braces on the loop or the `if`. A reader has to work out how the lines nest. Adding a statement later could silently fall outside the intended scope.

I'll name the membership result as a `const bool rewritten`, using the inverted comparison `!= c.written.end()`, and test `!rewritten`. Braces go on both the loop and the `if`. I considered a helper like `std::any_of` or a contains function, but keeping `find_if` leaves the comparison logic exactly as it is and limits the edit to structure. Behaviour is unchanged: the same files are skipped and the same `EXPECT_EQ` with `<< f` runs for the rest. No other test code needs to change.